Checking whether an event's system call is an exec is slow on large trails. Each check parses the architecture and call number and asks the audit library for the call's name, and the same event gets checked more than once. A trail holds only a few distinct architecture and call pairs. Repeated checks should be cheap, and the answers and the interface should stay the same.

Today isExecSyscall turns the arch and syscall texts into std::string copies and parses the number with strtol-style calls. It then maps the arch to a machine and calls audit_syscall_to_name. It returns true only for execve or execveat. That is a lot of work for a question whose answers repeat: one trail has very few architectures and system calls, and each event is asked about more than once. I'll move the existing logic, unchanged, into an anonymous-namespace helper, lookUpExecSyscall. isExecSyscall becomes a front end with a small per-thread memo of recent answers. I'm not using a map with std::string keys, because allocating a key per lookup would eat much of the gain. Eight fixed slots with inline char buffers, replaced round-robin, are enough and cost nothing to clear. Being thread_local avoids locking, which matters since the search probably runs on worker threads.

Edge cases follow from this design. Texts as long as their buffers or longer (16 bytes for arch, 8 for call) bypass the cache and go straight to the lookup. A slot that was never filled has archSize zero and must never match, so an empty arch is never served from the memo. Also, texts that fail to parse must still cache false. Tests should check that execve and execveat give true and other calls give false. They should also check that a repeated query and queries past eight entries still give the right answers, and that oversized or empty inputs match the direct lookup.